Converting a GIF cannot reject an image because of its size until libgd has decoded all of it. Only the fixed pixel ceiling stops a decode early. A conversion whose request cannot be met at the image's size still pays for the full decode. The conversion also needs a full RGB raster of the picture. Callers should be able to refuse the first image's size as soon as its descriptor is read, with a result of its own. They should also be able to read a decoded picture's rows as colours, a piece at a time, without building that raster.

Today `decodeGifStream` runs libgd through a watch that follows the GIF's parts. When the image descriptor is complete, `followBytes` computes width times height. If that is zero or above `limits.maxPixels`, it marks the watch refused and holds back the descriptor's last byte, so libgd's read comes up short before it allocates anything. That is the only early stop. A conversion whose own test (for instance a target size that cannot fit) would refuse the image learns this only after `decodeGifFile` has returned a whole picture. `walkPixels` then calls `gdImageGetPixel` for every pixel and looks up `picture->red/green/blue`, one callback per pixel.

The early stop already exists, so I want to extend it rather than add a second pass. I'll give the watch an optional check: a function pointer with user data, null meaning none. It is asked only when the size is within the ceiling, so it never sees an empty or oversized image. A refusal sets a separate `sizeRefused` flag as well as `refused`, and it returns at the same point, holding back the descriptor's last byte. The width and height come from two 16-bit fields, so casting them to 32 bits for the check loses nothing. In `decodeGifStreamChecked`, I have to test `sizeRefused` before the null-picture test. libgd gives up inside the descriptor and returns null, and without that order the result would read as "no image" (2) rather than the new 3. `decodeGifStream` keeps its signature and simply delegates with no check, so its callers see no difference.

`decodeGifFile` takes the check and passes it through, and `loadGifRaster` passes null. The conversion code elsewhere probably supplies its own check and needs a look to confirm it maps result 3 to a failed conversion.

For the pixels, the GIF decoder always builds a palette image, so I can read `picture->pixels[y]` directly. I'll copy the palette once into a table of 256 byte triples, masking each channel to 0xFF. A small function then turns a run of indices into RGB bytes. Every index is a byte, so every lookup stays inside the 256 entries. `walkPixels` uses these helpers a part of 256 pixels at a time, so the buffer stays small on the stack, and it still hands out pixels in row order with the same coordinates. I'm exposing both helpers in the header so the resize code can read palette rows as it streams, instead of needing an RGB raster. Because a conversion no longer makes that raster, the header's memory estimate for a resized conversion at the ceiling drops from about 100 MB to about 35 MB, and its comment should say so.

Tests should pin down the following:
- A descriptor of 4096 by 4096 followed by garbage data yields result 3, a null picture, exactly 22 bytes delivered (the 13-byte screen plus nine of the descriptor's ten), and the check asked exactly once with that size.
- A conversion request refused for that size fails.
- The existing limited-address-space test now expects conversion of the big GIF to succeed, since it no longer needs the raster that the child cannot allocate.
- Streamed resizing from palette rows should match resizing from an RgbImage of the same colours.